The Options window gives no control over how the Auto-DJ crossfades. Users cannot set how long a full crossfader sweep lasts, and they cannot choose whether mixes skip the songs' silent parts. Both choices should be available in the Options window alongside the other settings, and a test should confirm the controls are present.

Right now the options controls cover the device, quality, seeking, buffer, Auto-DJ start, braking, pitch range, DJ setup and file locations. The view lays those frames out in a grid. The left column holds the first five, the right column holds braking, pitch range and DJ setup, and file locations spans both columns with the associate button below it. I'm adding an "AUTO-DJ FADE" frame. It holds a horizontal slider of seconds (1 to 30, default 5), a live "N s" label next to it, and an Off/On skip-silence choice group, `optSkipSilence`.

The new frame goes into the frame-caption list before "FILE LOCATIONS", so the grid indices shift by one. The fade frame takes row 5, the locations frame moves to row 6, and the associate button moves to row 7. Putting it full-width keeps the two columns unchanged. The existing view test checks widgets by object name, so I'm extending it to require `autoFadeSlider`, `optSkipSilence_0` and `optSkipSilence_1`. That catches a missing or misnamed widget.